The export test that checks a write failing halfway through is unreliable. It forks a child to set a small file size limit and run the export. But by then the test process has already painted windows, and a forked child cannot paint again, so the check cannot be trusted. The scenario must still be covered: when the disk refuses further bytes, the user sees "Cannot create file <path>", the old file is untouched, and no stray files remain. Also, the list of questions the tests record should show a message box by its text alone.

Right now the halfway-failure case in AFileThatCannotBeWrittenIsReportedAndTheOldOneStays calls fork. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 128 * 1024 for both the soft and the hard limit, and runs ExportTo. It then checks whether the last recorded question is "Cannot create file " plus the path, and reports back through an exit code of 0, 1 or 3. The parent waits and checks that code, then checks that big.csv still holds the old content and is the only file in the directory.

The trouble is the fork. By this point the process has shown a grid and painted it, and the painting threads do not carry over into a forked child. Anything the child does that needs painting, such as the export's dialogs or the wait cursor, is on shaky ground. The writer's own test can use a fork because it never paints. This test has to run the export in the process that already owns the GUI.

So I will lower the limit in this process only for the length of the export, then restore it. A small RAII class suits this. Its constructor saves the current rlimit with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. Its destructor puts back both the limit and the handler. A separate Set lowers only the soft limit and leaves rlim_max at the saved value. That detail matters: the child set the hard limit to 128 KiB, and once a hard limit is lowered, an unprivileged process cannot raise it again. That was fine in a process about to exit, but here it would leave every later test unable to write large files. Set returns whether setrlimit succeeded, and the test asserts on it, replacing the old exit code 3. Because the class cleans up in its destructor, an ASSERT that returns early still restores the limit and the handler. With SIGXFSZ ignored, a write past the limit fails with EFBIG and the process keeps running.

The checks now run in the parent. After the scoped block, I assert that questions were recorded and that the last one's Text equals "Cannot create file " plus File("big.csv"). The existing checks that the old content stays and that big.csv is the only file stay as they are. They also pin down that whatever temporary file the export wrote was removed. The sys/wait.h and unistd.h includes go away along with fork and waitpid, and I should confirm nothing else in the file needs them. The limit of 128 * 1024 stays far below the 20000 rows of about 100 bytes each.

Separately, Asked() drops the "box:" prefix, so boxes show up by their text alone while file dialogs keep "file:" plus the title. I will update its comment to match. Every expectation in this file that compares against Asked() with "box:" strings probably needs updating, so I need to go through them.

The test should pin down three things: that the failure reaches the user as that exact message, that the old file survives intact, and that the directory holds nothing but big.csv afterwards. Restoring the limit also keeps later tests in the same run from hitting it.